While the login panel loads data, it shows only a text count such as "正在加载数据... 3,200 / 10,000" with a bar that runs without a figure. The bar should fill in step with what is stored against the total, so the user can see how far the load has got. While the total is unknown, the bar should keep running.

Today SigninPresenter refreshes the loading label from controller_->LoadingText() in two places: the timer callback, and the Loading branch of ShowLoginState. The bar under the label is never given a value. I want one helper, ShowLoadingProgress, that sets the text and the fill together, so the two places cannot drift apart. The fill comes from LoginController::LoadingPermille. It returns nullopt unless the panel is in the Loading state and sync_ exists. It also returns nullopt when the total is unknown or zero, and LoginPanel::SetLoadingFill turns nullopt into the 0..0 running range.

ShowLoginState also reaches the shared progress_->stop() path for the other states, Checking among them. The bar may still hold a fill from the last load, so on that path I reset it to running with SetLoadingFill(std::nullopt), and the check's busy bar runs again. The Loading branch returns before that reset.

Tests should pin LoadingPermille:
- an unknown or zero total gives nullopt;
- 3200 of 10000 gives 320;
- 9999 of 10000 gives 999, so the value rounds down;
- a total that lied gives at most 1000.